The CamillaDSP export (--camilladsp) only writes a fragment that has to be merged by hand into a configuration. It also accepts nothing but WAV files in the bands layout. Users want a complete CamillaDSP configuration at each sample rate, with a choice of version 4, 3 or 2 syntax and capture and playback devices given by --capture and --playback. They also want ready configurations for BruteFIR (--brutefir), a PipeWire filter-chain drop-in (--pipewire, with --pipewire-positions and --pipewire-target) and an Equalizer APO include file (--equalizer-apo). Bad device or position texts must be refused with a readable reason.

Today the camillaDsp entry in kKinds is a KindScope::PerSet kind. Its noun is "CamillaDSP fragment", it is named with SetFileName(name, ".yml"), and WriteCamillaDspFragment writes it. That works because a fragment names the WAV files of every rate and leaves devices and sample rate to the user. Every KindOption is a choice list. ExportRequest seeds each option with option.choices.front().name, and ChoiceIndex reports a bad value by pasting it raw into the message. Nothing lets a kind carry free text such as a device name.

A complete CamillaDSP configuration states its sample rate, so it belongs to one rate. I am turning the kind into a per-rate writer (writeRate = WriteCamillaDspConfig) and dropping the scope and noun. nameInDialog becomes name + ".yml", which the dialog then names per rate. With two rates the name must take {rate}, so "c.yml" is refused, and the existing two-rate test moves to "camilla-{rate}.yml". BruteFIR is likewise per rate. The PipeWire drop-in and the Equalizer APO include stay per set, each holding one list or block per rate, so they keep SetFileName with their own suffixes and take no {rate}.

The capture and playback devices serve both CamillaDSP and BruteFIR. I could give each kind its own copy, but two copies of the same device text would let the two configurations disagree and would show twice in the dialog. So I am placing them once, on the CamillaDSP kind, with help text saying BruteFIR uses them too. The version is an ordinary choice list, with "4" first so it is the default. The device and PipeWire options are text options with a label for the dialog and a problem function, and all but the PipeWire target have a default text. For that, KindOption needs a text form, and ExportRequest must seed each option from a Default() that covers both forms. The engine-config header should probably hold the device parsing and the defaults, and that still needs a look.

Checking needs one entry point per option. CheckOption sends choice options through ChoiceIndex, which already throws for a value with no matching choice. For text it first refuses any control character, then asks the option's problem function. The thrown message then reads "The <key> '<value>' <problem>.". A value with an escape sequence in it must not reach the terminal or the dialog status raw. That is why both CheckOption and ChoiceIndex wrap the value in base::ShownText, so "alsa:hw:0\x1b[2J" appears as 'alsa:hw:0\x1B[2J'. An empty PipeWire target is allowed, meaning the session manager's choice, so that option has no default text.

The per-kind checks change too. CamillaDSP now accepts WAV, raw or text coefficients. BruteFIR needs raw or text and refuses WAV alone. PipeWire needs WAV. Equalizer APO keeps the old fragment's rule of WAV one per band. Their messages must say exactly what is missing.

Tests should pin each refusal and its wording: a missing coefficient kind for each engine, multichannel WAV for Equalizer APO, {rate} in a per-set name, a per-rate name without {rate}, "hw:0" as a device, a quote, a control character shown escaped, and five PipeWire positions. A dialog test should set the devices, version and target, check that the export button disables on a bad device, and compare the written bytes file for file with what RequestOfNames and the same options write through the library.